Pointer-typed parameters in object blocks can name a label that nothing provides. No file exports it, no loaded file resolves it, and the engine does not publish it as a resource. Today the converter stays silent about this, and the break only shows up at runtime. Once all files are written, the converter should warn about such labels.

In CZelWriter::Flush, ResolvePointers fills each fixup's Target from FindTarget, and then the external and offset tables are flushed. Nothing records which symbols the file makes public or which pointer fixups stay unresolved and so fall to the loader. Without that record, no check at the end of the run can decide whether a label that a parameter block points at really exists somewhere. I'm adding a const NoteLinkage step right after ResolvePointers. It reports every Symbols entry with Public set to PointedLabels::NoteExported, and every fixup that IsUnresolved still reports to PointedLabels::NoteUnresolved.

It has to run after ResolvePointers, because before that the Targets aren't known. It stays read-only so that it can't disturb the flush order. This only collects names. The actual judging happens once, after every script, in the driver. That one pass can take in all files, loaded .zel files and the engine's published resources together. Checking per file would miss exports that another file provides.

Tests should cover three things. A pointed label that another file exports gives no warning. A label that is only left unresolved gives no warning. A label with no provider at all gives exactly one warning.